When the CUPS scheduler goes away, listing printers yields an empty list. Asking whether a printer accepts jobs yields "no". Neither reports an error, because libcups reports a vanished scheduler as "not found". Both should instead report that the scheduler cannot be reached, just as looking up a single destination already does. A missing server must not look like a printing system without printers.

Today the destination list constructor calls cupsGetDests2. When the result is empty and the status is IPP_STATUS_ERROR_NOT_FOUND, it treats that as a system without printers and stays silent. In acceptsJobs, a null dest with "not found" or no failure simply returns false. But libcups uses that same "not found" when the scheduler is gone, so a dead scheduler is hidden. Destination's constructor already handles this case: it tries httpReconnect2, bounded by CupsConnection::WaitMilliseconds, and throws PlatformError with SERVICE_UNAVAILABLE if the reconnect fails. I am moving that check into a shared helper, throwIfGone, and calling it at both places, rather than copying it again.

On the listing path, an empty "not found" result now probes the scheduler first, and other failures still reach throwLastError. In acceptsJobs, both the "not found" and the non-failure branches probe before returning false. Each probe may add a wait of up to WaitMilliseconds. That wait drops to 3000 ms so that a program asked to end still stops within five seconds. Tests should check three things: a stopped scheduler makes both calls throw SERVICE_UNAVAILABLE, a running scheduler with no printers still gives an empty list, and an unknown printer still gives false.